The benchmark cartridge always runs its busy loop from cartridge ROM. Real games often run code from RAM, for example a sprite-copy routine in high RAM, so we cannot measure how the emulator performs when code executes from work RAM or high RAM. We want the cartridge, and the command that writes it, to offer those variants. The ROM variant's bytes must stay exactly as they are, so that figures remain comparable across releases.

Today BenchmarkCartridge takes only spritesPerLine, and its busy loop and mix routine sit at fixed places in the cartridge. I want a second parameter that chooses where the code runs: the cartridge, work RAM, or the cartridge calling a routine copied to high RAM. I'll use a small enum class, BenchLoop, defaulting to Rom, so that every current caller keeps getting byte-identical output and release-to-release comparisons stay valid. An enum is clearer than a bool or an int, and it leaves room for more placements later. The header comment needs a line describing the new parameter.

The builder has to emit copy code and an image of the loop and routine in a spare area of the cartridge. make-bench-rom needs a --loop option that takes rom, wram or hram. The existing test should loop over all three variants. A new test should check where the program counter sits at the end of each line, to prove that the RAM variants really execute code in RAM.